The main window offers no Settings control that is always visible. Settings should be one click away from a toolbar at the top of the window, present in every mode. Clicking it should open the settings window, so users can find it without the menu bar or shortcuts.

Today the MainWindow constructor puts only the MainWindowBody into a zero-margin QVBoxLayout. The body swaps pages per mode. A Settings button placed in any one page would vanish in the other modes, so it belongs to the window itself, above the body. I'm creating a WindowToolbar in the initializer list, before m_body, matching the member order in the header. I add it to the layout first and give the body stretch factor 1, so the toolbar keeps its own height and the body takes the rest. I also set the layout's spacing to 0 so no gap opens between toolbar and body.

The window shouldn't know how settings are presented. So I forward the toolbar's settingsRequested through a signal on MainWindow, and TallyroApp connects that to m_settings->present(). Exposing toolbar() lets tests reach the button. A test should check that the button exists in every mode and that clicking it emits MainWindow::settingsRequested. The menu bar that TallyroApp sets on the layout probably still sits above the toolbar, which is worth a look.